Printed profiles sit off-centre on the sheet whenever the printer's margins are unequal. For example, GTK's Letter has a wider margin at the foot, and across the sheet that margin falls on the left. The picture should be scaled to fit and centred, with equal margins on opposite sides of the sheet, so that printouts look balanced.

Today OnPrintPage builds the profile for the printable size, computes a scale with GetProfilePrintScale, and anchors the canvas at the printable area's top-left corner. Any slack from unequal margins, and any room the aspect ratio leaves over, ends up on the right and bottom. I plan to give each pair of opposite sides the larger of its two margins, so the area sits in the middle of the sheet. I will then fit the picture inside that area and centre it there too. The area can only be trimmed this way if the printable area lies wholly on the sheet, so the paper-area code also has to report the sheet. That means GTK's margins rotated for the turned page, and on GTK's print path the sheet can be counted from an origin other than zero.

The edge cases are an empty printable area, one that sticks off the sheet, and centring that would leave nothing. In each case I return the printable area unchanged. Placement returns the scale in twips per pixel plus a fractional left and top, and the caller multiplies the scale by unitsPerTwip. Tests should pin down the GTK Letter cases, upright and across, the shifted-origin sheet, areas that are already centred or have no margins, the three fallbacks, fitting by height versus by width, and a zero scale for an empty picture or area.